The dataset's overview comment still lists locate() among the calls that wait for every row to be read. That no longer describes how locate() behaves while rows are still arriving. Readers should be sent to locate()'s own documentation instead, so the overview doesn't mislead.

The class comment says that locate(), last(), next() at the last row read so far, sort(), sum() and fetchAll() all wait for the background rows. locate() probably no longer simply waits; it seems to answer through a restricted query while the rows stream in. Its behaviour needs its own explanation, so rather than restate it in the overview, I drop locate() from that list and add "for locate() see there". I also need to check that locate()'s own comment really covers this. While rewrapping the paragraph, I shorten the PackedRow sentence to "the edited row also as read", dropping its "only".

This is a comment-only edit to this file, so nothing runs differently here. The test beside it should pin the contract the comment points to. On a join with two columns named Code, locate() while isFetching() must land on the same row as on a dataset read whole inside a transaction. A failed locate() must leave the current row unchanged.